The emission map cells don't know the size of one raw stored step. In volt mode a stored byte is raw × 5 / 255 volts, and in offset mode each step is 1. Editing and stepping values should move by one real stored unit, so that what the user enters lines up with what can actually be stored.

Today the limits callback for kEmissionMap returns a CellLimits that depends on GetEmisOffsetMode. In offset mode the range is -127 to 127, and otherwise it is 0 to 5 volts. Both carry a false flag. Nothing tells the editor how coarse the underlying storage is. Volt values are stored as a byte scaled by 5/255, so any finer entry gets quantized without the user seeing it. The fix is to carry the granularity alongside the range. I'm adding a fourth field to CellLimits and giving it 5.0/255 for volts and 1 for offsets. I'm naming these as constants next to kEmissionVoltMax and kEmissionOffsetMax so the scale factor sits in one place and isn't a magic number in the lambda.

CellLimits itself needs the new step member. It probably needs a default so that other maps, such as the temperature correction one, keep compiling. I still need to check where the editor reads limits and whether it uses the step for increments or for rounding. The existing conversion callback that takes the absolute value in volt mode stays as it is. A test should check that the limits for each mode report the right step.